Tests of the headless desktop can only see the final state after a whole action. Every intermediate state that reaches the screen goes unchecked: a form shown then moved, or hidden then reshaped. Tests need a way to look at the desktop right after each change to how a window shows, so they can catch visible glitches such as flashes or windows in the wrong place.

Today each HeadlessForm method that changes how a window shows calls world_.BeforeWindowChange() at the top. That covers Show, Hide, SetBand, MoveTo and SetShape, and the call only lets the compositor keep the previous frame. Nothing runs once the change has taken effect, so an observer has no point at which to see the desktop as it now is. I want World to gain an AfterWindowChange and a WorldConfig callback that is handed the World after each change. The cleanest way to bracket every method is a small RAII guard, WindowChange, built from world_. Its constructor does the before-step and its destructor does the after-step. This covers early returns and the nested case where SetBand calls Show. Pairing explicit calls at each exit would be easy to get wrong.

The guard lives in the header where World is declared, and that header has moved, so the include here changes to the new path. Nesting means SetBand probably reports twice, once for the inner Show and once for itself. A test should set the callback and count calls and states across show, move, hide and reshape. It should also pin down what a nested SetBand produces.